Pasting into the edit control stops at the first character the rules refuse. If a double-byte character would go over the maximum length, nothing after it is pasted, even a single byte that would still fit. A paste should behave like typing the clipboard text one character at a time.

Today `PasteText` walks the GBK string and returns as soon as `InsertDoubleByte`, the line-break `InsertBytes`, or `DealAsciiChar` reports failure. The one exception is that a refused ASCII character does not end the paste under `ARK_EDIT_NUMERIC`. So when `SetMaxLength` leaves room for one byte but not two, a refused lead/trail pair ends the whole paste. Typing would instead drop that character and keep accepting input. The fix is to ignore each insert's result and move on to the next character. This also makes the numeric special case unnecessary, since every refusal is now handled the same way. I am keeping the lead-byte pairing and the `++i` skip of the trail byte, so a dropped double-byte character never leaves a stray trail byte to be read as ASCII.

The test sets max length to 6 while the text is "ab中x", which is probably 5 bytes if the limit counts GBK bytes. It then pastes "文y" and expects "ab中xy": the double-byte character is dropped and the single byte after it fits. Next it resets the limit to -1 and the clipboard to "中x", so the later checks start from known values. The select-all/cut check now expects "ab中xy" on the clipboard.